The progress display test checks what gets printed by capturing the process's standard output. Output should instead go to the client's own output stream, as the other command tests now do. Capturing global stdout is fragile and hides output sent anywhere else. The test should read the text from the test client's stream and still check the same exit status and daemon requests.

Today the test wraps the `progress_display` call, with its try/catch for `k::ExitRequest`, in `output_of` and compares what reached standard output with "Flashing: " plus the expected text. Commands across the shell are moving to print through the client's `out` stream, and the test client holds a `TestStream`. So the right check is on that stream. A stdout capture would come back empty, or would only catch leftovers that skip the stream. I'll point `t.client.out` at `t.stream.file`, the same way the reboot test does, then call `progress_display` directly and compare `t.text()`.

The exit status still has to come from the caught `ExitRequest`, because progress ends by throwing. The status check and the daemon request check stay as they are. One thing needs a look: `progress_display` should write through `client.out` and not through `printf`. Otherwise the new expectation will fail on every case, from the initial "Flashing: " to the final marks.